Views currently have no printing hooks, so application code that overrides the usual print steps (setting the page range, preparing and releasing printing resources, drawing each page) cannot compile or take part in printing. Views should support these steps, and a view that overrides nothing should print its pages as it draws them on screen.

Right now the view header only forward-declares CPrintInfo and declares no printing virtuals at all, so a derived view has nothing to override. I'm adding the standard set: OnPreparePrinting, OnBeginPrinting, OnEndPrinting and OnPrint as virtuals, plus the non-virtual DoPreparePrinting helper that OnPreparePrinting calls by default. The default OnPrint just calls OnDraw, so pages look like the screen. Begin and end do nothing. The header now includes PrintInfo.h instead of the forward declaration, probably so that code overriding these hooks can use CPrintInfo's members without an extra include.

There is no print dialog, so DoPreparePrinting accepts the whole range. It returns FALSE for a null info and for an empty range, meaning min page greater than max page. Equal bounds are allowed. Tests should check these three cases and check that the default OnPrint reaches OnDraw. I still need to look at what drives these hooks during an actual print job.